When the HTTP tunnel socket reads a proxy's answer to CONNECT, it decides whether the proxy keeps the connection for another CONNECT differently from how the HTTP client reads the same fields. It compares the whole Connection or Proxy-Connection value to "keep-alive" or "close", and the last such field wins. So "close, keep-alive" is ignored, and a later "keep-alive" overrides an earlier "close". The tunnel should judge a proxy's connection by the same rule the HTTP client uses for plain proxies, so a connection the proxy means to end is never reused.

Today FKeepAlive starts as !FHttp10 in ProcessStatusLine. ProcessHeaderLine then sets it on each connection or proxy-connection field, but only when the trimmed, lower-cased value is exactly "keep-alive" or exactly "close". Any list such as "close, Upgrade" changes nothing, and whichever field comes last wins. ReadFraming then forces it false when there is a Transfer-Encoding together with a Content-Length, or in HTTP/1.0. The HTTP client works differently. It lets a "close" in any token of any connection field override everything else. The two readings can disagree about the same bytes, and the tunnel's reading is the looser one.

The field reader now tracks a keep-alive token next to the close flag and reports one word for all connection fields. HttpProxyConnectionCarriesNext is the single rule for plain-proxy reuse. I will drop the per-line handling in ProcessHeaderLine and the status-line default, and decide once in ReadFraming, at the end of the header. There I build the answer's word from fields.ConnectionWord(). An HTTP/1.0 answer that does not say keep-alive becomes Close, and so does the ambiguous-framing case. MayBeRelayed stays false, because nothing is relayed before a tunnel opens. I then ask the shared rule with no body following, and sameOrigin set to true, probably because the next CONNECT goes to the same proxy. The alternative is to patch the token parsing inside this file. That would leave two rules to drift apart again, which is exactly the problem now.

The results should stay the same for plain cases. A 1.1 answer with no word still carries the next CONNECT, because the rule allows a bodiless request to the same origin. Keep-alive still carries it. Close still ends it. What changes is that HTTP/1.0 keep-alive now needs a real keep-alive token, and it loses to any close. I still need to check that ReadFraming runs for every final answer the tunnel reads, since nothing else sets FKeepAlive any more.

Tests should cover several cases. "Connection: close, keep-alive" must not be reused. "Proxy-Connection: close" followed by "Connection: keep-alive" must not be reused either. HTTP/1.0 with "Connection: Keep-Alive" is reused, and HTTP/1.0 with nothing is not. HTTP/1.0 with "keep-alive, foo" is reused. Transfer-Encoding plus Content-Length with keep-alive is not reused. A plain 1.1 407 with no connection field is reused.